Compressing a large PDF from the command line with rasterisation turned on holds the whole file in memory. The document model opens it, its bytes are copied out, and that buffer is then shared with every rasterising worker. On big scans this memory is a real cost, and the current code has to trim the heap by hand to keep it in check. Rasterised compression should read the source file from disk as it works instead of preloading it. A damaged or password-protected file must still be refused with the same errors as before.

Today `openDocument` accepts only a `QByteArray`. It wraps the bytes in a shared fz_buffer without copying them, opens the buffer, and then checks whether the document needs a password. If it does, the document is dropped and the call throws; a null document is reported as corrupted. The rasteriser calls `openDocument` once on the calling thread to count pages and once per worker, so every path starts from bytes already in memory. MuPDF can instead open a document straight from a path with `pdf_open_document` and read from the file on demand, which is exactly what the CLI needs here.

I'll move the tail of `openDocument` (the null check, the password test and the drop-and-throw) into a file-local helper, `refuseLocked`. Then the in-memory opener and a new `openDocumentFile` can share it, and the refusal rules cannot drift apart. `openDocumentFile` turns the `QString` into a native filename with `QFile::encodeName`, which is probably the right encoding for names outside ASCII. It wraps the open in `engineCheck` with `Kind::corruptedFile`, so a file that is missing or unreadable fails the same way a bad buffer does.

I'll keep a single rasteriser rather than copy it for files. The rasteriser becomes generic over an opener callback, so each worker opens its own copy either way. The compression service gains a file entry point, and the CLI stops reading the bytes itself and calling `malloc_trim`. Tests should check that a locked file is refused with the same kind as the in-memory path, and that a missing file raises a corrupted-file error. Rasterising from a file and from the same bytes should give identical output.